Today the installation log's file is always fixed at one location. If it can be opened but later stops being writable, the operator is never told. If it becomes writable again, nothing says so either. Tests cannot point the log at a file of their own. Wanted: a configurable log file, and a status-line alarm with a log entry when writing fails, cleared when writing resumes.

Right now attachEventLog always builds the EventFile from eventFilePath(). If opening it fails, that raises one status-line alarm and nothing else. If open succeeds, later write failures go unreported. So I am adding an eventFile string to MainWindowOptions next to eventClock. When it is empty we keep the default path, which keeps production behaviour unchanged. Tests can then aim it at a temporary or unwritable location. I am also declaring a private eventFileTrouble(reason) member function and hooking it to the file's onTrouble callback after a successful open. An empty reason means writing works again.

The handler records a Kind::File event stamped by eventClock. It raises or clears a status-line alarm under its own source key, so that the end of the trouble removes exactly that alarm. A test should check that the override path is used. It should also check that a failure produces one alarm and one log entry, and that recovery clears the alarm and reports the log is written again.